The trailing comments in the wave and level structs are spaced inconsistently: one field comment uses extra spaces before "//", and another is not aligned with the neighbouring comment in its block. This is noise that the project's formatter would flag. Make the spacing match the formatter's style so it stops showing up in reviews.

In WaveSpec, the comment on `interval` has four spaces before "//". Its neighbour `altEvery` is followed by two spaces, and nothing around it lines up with the wider gap. In LevelPlan, the comment on `hue` sits right after the field, while the `waves` comment on the next line is pushed further right. The formatter aligns trailing comments across consecutive lines, so `hue` should be padded out to the `waves` column. In WaveSpec, `interval` should drop to two spaces.

This is whitespace only. Field names, types, default values and comment wording all stay the same, so the layout and behaviour of WaveSpec and LevelPlan do not change. No test is needed, apart from a formatter check that reports no remaining differences for this file. I am only reflowing these two spots and leaving the rest of the file to the formatter's own run.